When the run downloads a format that yt-dlp chose, three things go wrong. First, the resolver's per-format HTTP headers are forwarded as-is, including ones like Range or Host. A resolver's Range can make the first slice of a file look like the whole download, and Host sends the request elsewhere. Second, the status panel shows the ranked code's quality label instead of the format actually being fetched. Third, a format with no "ext" but a container such as "webm_dash" gets the wrong file extension. Each format should be labelled and named by its own data, and the transfer should always frame its own requests.

Today `Headers` copies every entry of the format's `http_headers` whose name passes `IsHeaderName` and whose value has no CR, LF or NUL. The name is never checked against what the transfer itself controls. If yt-dlp hands back "Range: bytes=0-999", the transfer adds it to its own request. A server answering that range returns a short body that looks complete. Host, Content-Length, Transfer-Encoding, Connection, Expect and If-Range are no better: each either redirects the request or contradicts how the transfer frames it. I will add a small lowercase match against a fixed list and skip those names. Matching on a lowercased copy matters because the JSON can spell them "HOST" or "content-length". Every other header, Referer for example, still goes through. I am keeping this in the parser rather than in the downloader, so `TYtDlpFormat::Headers` can promise it never carries a framing header. I will write that promise in the struct's comment.

For the label and extension, `ReadFormat` reads `ext` but ignores `container` and `format_note`. I will store both. A `FormatLabel` helper builds "[id - note]", or "[id]" without a note, and "[?]" when the id is empty. This text goes to a terminal, so each part is cut to 40 bytes, passed through `ValidUtf8`, and has control bytes and DEL turned into spaces. `FormatFileExtension` takes `Ext` if it is a plain word of letters and digits of at most 10 characters. Otherwise it takes the container up to its first underscore, so "mp4_dash" gives ".mp4". If neither qualifies it returns an empty string. The plain-word rule matches the `FormatExtension` check that already exists in the run code. Moving it here lets both rules live in one place, and the run's local copy can go.

In the run, `StartFormat` needs to set the panel's quality from the format's label instead of `AttemptLabel`. It also has to remember that label so a later redraw shows the same text. The label must be cleared in `ForgetResolvedPage`. When the extension comes back empty, I would rather use the address's own extension than the ranked code's. That probably means calling the direct-link helper, so the run file needs its header.

Tests should check four formats. One has both note and container. One has only a container. One has a bell character in its id, a newline in its note, and "../sh" as its ext, which must give "[x y - a b]" and no extension. The last is an empty object, which must give "[?]". Another case passes mixed-case Range, HOST, content-length, If-Range and Transfer-Encoding headers and expects only Referer to survive.